Some delimited files put delimiters, and sometimes line breaks, inside double-quoted fields, for example `a,"b,c",d` or a quoted field that runs over two lines. Today every delimiter and every LF splits the text, so these files come out mangled when columns are swapped. I want a `--quotes` option. With it, a field that begins with a quote runs to its closing quote, and a doubled quote inside it belongs to the field. The field moves as it stands, quotes included, and a record may span lines. A quote that is never closed should fail that file with a clear message naming the line, and no output should be written for it. Other files should still be processed. Without the option, quotes stay ordinary characters.

Right now `LineFeeder::feed` cuts the data at every LF using `memchr`. It drops the CRs of each line through `plainLine` whenever the block might hold one, and `LineSwapper::line` then asks `DelimiterFinder::find` for each delimiter in turn. None of these steps knows about quotes. A delimiter inside a quoted field splits the field, and an LF inside one splits the record. Both problems are structural: the split into lines and the split into fields each need a quote-aware reading.

I'll add a `quotedFields` flag to `SwapOptions` and a small state machine, `RecordScanner`. It walks a record byte by byte through the states field start, unquoted, quoted and quote-in-quoted, and it finds the first LF outside a quoted part. A quote opens a quoted part only at the start of a field. After the closing quote, the field goes on as plain text. To match multi-byte delimiters one byte at a time, I'll precompute a border table, so a delimiter like `::` is found without backtracking. The match count resets at a closing quote, so a delimiter counts only when it lies wholly outside the quoted parts. Outside quoted parts CRs are dropped, as in plain lines. Inside them, CRs and LFs stay.

Rather than rewriting `line()`, I'll keep it and feed it whole records. `DelimiterFinder::find` is always called at a field start. So it only has to jump past a quoted part when `from` points at a quote, and then search as before.

One case breaks that shortcut. Take `"a"\r"b"`: once the CR outside the quotes is dropped, the text reads `"a""b"`, which looks like a doubled quote. For records like this, the scanner records where each delimiter lands in the rewritten text. The finder then takes those positions through `useKnown` instead of searching, and `record()` resets it afterwards even when `line()` throws.

The new `LineSwapper::record` replaces the free `plainLine`. With quotes off, it drops CRs and calls `line` as before. Otherwise it scans the record, or reuses a scan the feeder already did. `LineScan::takes` must refuse quoted fields, because the fast pair scan has no idea of quotes. With quotes on, `feedLines` hands out only complete records. An open record therefore stays unused and comes back with the next block, though I still need to check how the caller handles a single record larger than a block.

For the error message, the feeder counts the LFs it has used up. In `finish` it adds the LFs before the still-open quote, and then throws `SwapError` with a new `Format` kind: "The quoted field that begins on line N is never closed". The CLI has to set `quotedFields` from `--quotes` and list the option in its help. I also need to check that a failed file leaves no output behind.

Tests should cover several things:
- quoted fields with a comma and with an LF swapped whole, including `"3"""`
- a quoted field without `--quotes` splitting at every comma
- a multi-byte delimiter inside quotes
- random mode leaving a single quoted field alone
- an unclosed quote that fails only its own file, names line 2 and writes nothing, while the next file still gets `b,a\r\n`

A byte-at-a-time reference reader in the tests can then cross-check the edge cases: a CR after a closing quote, a quote in the middle of a field, and records crossing block boundaries.